Remote parameter change notifications go through a single process-wide sink. Installing and clearing it is global state, so model tests have to tear it down by hand, and ownership is unclear. The relay should belong to the program's context, with the remote server setting where it points.

Today CRemoteServer::Start calls torvo::InstallRemoteParameterSink(&m_dispatcher), and Stop clears it with nullptr. Models reach the peer through NotifyRemoteParameter, which reads that global. Every test that wants to observe parameter changes has to install a sink and then remember to uninstall it, or state leaks between tests. ProgramContext already holds the remote state and is owned by the application's context, so that is the natural home. I am putting a relay object there, remoteParameters, and the server points it at its dispatcher. I am not threading the dispatcher into each model directly, because the models probably already get their services from the context.

In Start and Stop, only the target-setting call changes. The ordering around CreateListener and the m_work callbacks stays as it is. Elsewhere, the model services need a way to take the sink (SetRemoteSink), and the tests switch to a local relay. A test should pin down three things. A relay with no target drops changes without failing. Only changes made while a target is set reach it. The dispatcher still maps codes, so an uncoded parameter such as 10 sends nothing.